The operation-estimate code no longer matches the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to, and whole `case` bodies and one-statement functions are packed onto single lines. The same problems appear in the figure-name mapping and in the operation tests. This makes the long switches hard to scan and hard to review, and every later edit picks up formatting noise. These files should be brought to the house style. Behaviour, the translated strings and the tests' meaning must stay exactly as they are.

The figure-text code is mostly large switches over OperationFigure: ChargingText, BangText, LossText, SparkText, OperationFigureText, OperationVerdictWords and OperationFigureVerdict. Most currently put each case label and its return on one line. Several of those lines, and a few others, run well past the width the rest of the project wraps at. Examples are the six-argument IdealText sentence, the ResonantRise ternary, BestPhaseText's argument list and the CheckVolts and CheckAgainstRating initialiser lists. Safety is a one-line function body. A reader has to scroll sideways, and any one-figure change rewrites a very long line.

The cause is style, not logic. The formatter settings now forbid short case labels on one line and short function bodies on one line, and they wrap at a narrower width, probably about 100 columns judging by where the new breaks fall. I will run the formatter over the file rather than re-wrap by hand. A hand pass would drift from what the tool produces, and the next automatic run would churn the lines again. The same run covers the other files that drift the same way: the FigureName switch of object names, the operation notes test, where the file's own header also moves to the top of the includes, and the operation window test.

I need to keep the text exactly as it is. Every VANTRELO_TR literal is a translation key, so the formatter may move it to its own line but must never split it or join it with a neighbour. The Chinese strings use full-width punctuation, and their width is probably measured in bytes, so lines like the IdealText one break earlier than they look. That is fine as long as each literal stays whole. The test's long QStringLiteral is already two adjacent literals. It may be re-indented, but its pieces must keep their order and content, or the assertion changes.

Control flow must also survive the reflow unchanged. In OperationFigureText the default case only breaks, and the figure then falls through to the range checks against SafetyMargin, UnitRms and so on. That break has to stay a break and must not turn into a return. GapVoltsText and PrimaryOhmsText have no default case and rely on the trailing return {} after the switch. In the Notch case, the no-notch early return sits under an if. It now goes onto its own line, but it must stay tied to that condition. The multi-line SafetyMargin block with its own braces must keep its scope.

Nothing else should need code changes. The FigureName mapping only returns different string constants per case, so it reflows the same way. Any check that the tree is formatted, such as a CI step, should now pass for these files. The tests' lambdas in the notes cases only move onto new lines, and their captures and bodies stay the same.

The check is that behaviour is unchanged. The existing operation notes tests and window tests should pass exactly as before, without touching any expected string. The extracted translation catalogue should show no new or missing keys. A second formatter run should produce no further changes, which confirms the settings and the files agree. If any expected text in a test had to change, something beyond layout went wrong.